Every calculation command repeats the same framing around its own work: it runs the calculation gate, and when it succeeds it stamps the stored results with the calculation's kind and marks the calculation complete using the view's save reminder. Loss of H, repeating units, labelling and molecular formulae each do this by hand, in slightly different places. That makes it easy for a command to forget a step, or to record the wrong kind. I want the framing done in one place for all of them, with each command keeping only its own dialogs, computation and store, and with behaviour unchanged for users.

Today RunLossOfH opens by calling results::PassCalculationGate with CalcKind::LossOfH and stops if the gate refuses. It then asks for the formula, the user elements and the peaks, checks the cluster limits, the first-peak offset and the spectrum, and corrects it. Each failure or cancel simply returns. On success StoreResults writes state.calcKind = LossOfH, copies the view and run values into the document state, and finally calls context.document.CompleteCalculation(view.saveReminder). The other commands follow the same pattern, and their kind assignment and completion call likewise sit inside their store helpers, for example StoreSeriesResults, StoreFormulaResults and RunLabelledPattern. So the bookkeeping is spread between the entry point and the store code.

I'll add a shared helper in calc/calculation_command.h, RunCalculationCommand. It takes the context, the command's CalcKind and a callable that returns whether the calculation stored results. I intend it to pass the gate, run the callable, and only on true set calcKind and call CompleteCalculation with the view's save reminder. A plain bool works better than having each store helper call a common "finish" function. Every existing early return already marks "nothing stored", so the change in each file is mostly turning return into return false. For loss of H I'll move the body into CorrectAndStore in the anonymous namespace, and strip the kind assignment and completion call out of StoreResults.

Every calculation command needs the same change. ContinueClusterIons keeps its view invalidation before the gate. RunMolecularFormulaeSearch still has to hand back the optional run, so its lambda captures the result and reports has_value(). Labelling is the case that needs care. RunLabelledPattern becomes bool, and RunEnrichmentFit must now report success too. I still need to check how the enrichment fit records its own kind, so that the helper setting LabelledAtoms does not overwrite the kind the fit intends to store. Completion also now happens after the store rather than as its final statement. For loss of H the only effect is that calcKind is written after the other state fields rather than before them.

Tests should cover three cases for loss of H. When the gate refuses, no dialog runs. When the user cancels at any step, or a check fails, calcKind and the completion state stay unchanged. A full run stores LossOfH and completes exactly once. The same checks belong on the other three commands, plus one confirming that the formula search still returns the run it stored.